The cockpit gauges are checked only in the cockpit-view tests, and the MFD half-size capture and the attitude-ball measurements live as local helpers in two separate test files. The campaign road test should also fly the take-off, pull-up and left bank, and check that the attitude ball follows the climb and bank and that the angle of attack and vertical velocity tapes move in the climb. To do that, both test files need one shared set of these pixel measurements.

Right now the half-size MFD capture is written inline in the menu road test's ExpectMfdPage. It walks 2 x 2 blocks from (74, 52) and keeps the greenest pixel. The cockpit run test has its own BarSlope, a single least-squares fit over every white pixel in the ball window (x 290–350, y 392–448). I want the campaign flight to measure the ball too, so these belong in the shared run helper header next to run_FlightPicture. I'm declaring run_MfdPageRgb with its width and height as constants, run_BallSky, run_BallBarSlope, run_BallHorizonSlope, the AOA and VVI tape windows, and run_Differ for comparing a rectangle between two frames.

A single fit over all the white pixels is wrong once two parallel bars sit side by side. The combined line slopes less than either bar does. So the bar slope should be fitted bar by bar, taking 8-connected white components separately. The horizon slope is fitted to the first row of ground below the sky in each middle column. Every slope returns 0 when there are too few points, so a frame with no ball gives a neutral value rather than a division blow-up. The test should then pin several things. Sky pixels should grow clearly in the climb, by more than 300. The bars and horizon should slope in the bank. The tape windows should differ between the level and climb panel frames.